Route legs for a vehicle that turns on the spot at every corner. Today it can get legs of only a few centimetres: a dithering planner, a small jog at the goal, or a replan from a vehicle measured just off its line. For each one the vehicle turns round to drive it. No leg should be shorter than the corner tolerance unless it is the only one.

When a path or pose is refused, the logs say only that it was refused. They should say which pose and coordinate failed, and why.

Today makeLegs merges poses along one line and breaks at corners and turn-backs. It promises only that every leg other than a lone on-the-spot turn is at least kSamePosition long. That threshold is far below the corner tolerance, so a 3 cm jog back becomes its own leg. I want no leg shorter than the tolerance unless it is the only one, and each kind of jog handled on its own terms. A jog in the middle stays inside its neighbours' corridor, so I absorb it. A jog at the goal ends the previous leg at the goal; its poses then lie within twice the tolerance of that leg. A short first leg is dropped only if it is shorter than twice the tolerance and lies within the tolerance of the next leg, so the route starts at the next corner. A 20 cm back-and-forth is a real request and stays.

Tests should pin each case by the corners it produces: 6 cm off the corner is dropped, 1 cm off is kept, plus a sideways jog, dithering, and a whole path under the tolerance. They should also check that every corner is one of the path's points. Separately, I add refusalReason and positionProblem with the same checks as makeLegs and the controller, returning text such as "pose 2 of 3: y = inf is not finite". The pose watch can then return a reason instead of a bool, and the node can log why it refused a path or pose.